The invitation message panel in recruitment reaches into the whole ViewController for everything it uses: screen size, the root view, the toolkit, delayed actions, alerts, and even the chosen campaign's SMS text. That ties a small panel to the app's god object, so it is hard to construct or test on its own. It should get only the few things it actually needs, and the caller should supply the text.

Today InvitationMessage holds a ViewController reference. open() pulls the toolkit, screenState width and height, and view() from it to build and attach the blur and confirm views. It seeds the greeting text from campaignTexts().chosen().smsMessageText. cancelCompleteVerving uses vc.performAfter to schedule the named removal "clearCompleteVervingView". completeVerving uses vc.showAlert for the too-long message (over kMaxMessageLength, 160). Other screens such as MatchList and InvitationScreen are moving to explicit dependencies: a ScreenKit value, RunLoop, Alerts and so on. This panel should follow the same pattern. I'll take ScreenKit by value, since it bundles kit, screen state and root, and hold RunLoop and Alerts by reference. I'll swap performAfter for loop.afterNamed and showAlert for alerts.show.

The message text is a campaign concern, not a panel concern. So rather than handing in CampaignTexts, open() takes the text as a parameter. InvitationScreen already owns m_campaign and probably passes chosen().smsMessageText. The header drops the ViewController forward declaration and declares Alerts and RunLoop. It needs the ScreenKit include because the member is held by value. Every caller of open() has to change. A test can build the panel with a fake loop and alerts, check that the greeting field starts with the given text, and check that a 161-character message raises the alert and is not sent.